Several test files each keep their own copies of the status-line texts the app shows after renaming or saving files, such as " Renamed " and the various error messages. The copies can drift apart unnoticed. The tests should all check against one shared set of these texts.

This test file defines its own anonymous-namespace constants, such as Renamed, Exists, SameName, Permissions, FolderNotReadable, Saved, NotReadable, CopyFailed and SaveFailed. The rename-all test repeats the first four, and the copy test repeats the last four, with the same literal text. If the app's wording changes, every copy has to be found and edited. A small change in spacing or punctuation, like the trailing period that separates CopyFailed from SaveFailed, could then slip into one file and not the others. I plan to move these into one shared support header under an RvStatusText namespace and pull them in with a using-directive. That way the existing assertions keep their short names and need no rewriting.

Constants specific to this file stay local: ParentRow here, and Title or MessageTitle in the others. The exact strings, including the leading and trailing spaces, have to move over character for character, or the tests will start failing for the wrong reason. I should also check that no other local name clashes with the names the using-directive brings in. Running the existing suites unchanged is the check that nothing shifted.